Right now, pressing Return or Enter on a focused push button does nothing; only Space presses it. That is surprising for keyboard users. Return should press the focused button without making any button a default, so Return in a text box still presses nothing. Separately, the save-file dialog should appear in Chinese, with its dates, sizes and folder labels in Chinese, whatever the system's language is.

Today the header declares PrepareApplication alongside PointsToPixels and AppIcon. Per its comment, it sets the names, style, Qt's Chinese translations for the line edit's context menu, the default font and the icon. The buttons are neither default nor autoDefault, and an existing test asserts that Enter presses nothing. Qt hands Return to a push button outside a dialog only if that button is a default. Making one a default would let Return in any other control trigger it. So I add PressOnReturn, which installs an event filter on the button itself. It clicks on Return or Enter with no modifier other than keypad, ignores auto-repeat the way Space does, and swallows the key. The test should cover Return, keypad Enter and Space clicking once. It should also check that Esc, Ctrl+Return, a held repeat and Return in a box click nothing, and that no button becomes a default.

For saving, a native file dialog speaks the desktop's language, so ChooseSaveFile uses Qt's own dialog with the Chinese locale. Debian's Chinese catalogue was built for Qt 5 and misses some Qt 6 contexts, so I add a small translator for those gaps. The file system model formats sizes and dates in the system locale, so a proxy model rewrites them. The locale and translator setup moves into SpeakChinese, which PrepareApplication calls.